When the word list is refilled, for example after toggling the forms-together option, the Mark and Delete buttons end up enabled even though no row has been checked. They should stay as they were, because refilling should not look like a user checking something.

Today fillRows clears wordList and adds a row per FormGroup, in some cases setting kFormsRole data on the new item. Only updates are suspended while it does this, not signals, so the list still emits its change notifications as rows are created and edited. The slot that enables MarkBtn and DelBtn probably reacts to those notifications as if a check mark had changed, so a refill turns the buttons on with nothing checked. The cause is the rebuild itself, not any click.

I will suppress wordList's signals only for the rebuild, saving the value blockSignals returns and restoring that value afterwards rather than forcing false. That way a caller that already blocks signals stays blocked. Blocking at the source seems better than making the button slot guess whether a change came from a refill. A test should refill the list and check that MarkBtn and DelBtn are both still disabled.